When a skin is built, the image sheet that collects its pieces can be asked for absurd sizes. A huge screen size, a giant piece, or a cursor that runs past the int range all trigger this. Today the sheet just keeps its old pixels and carries on. Placement arithmetic can overflow, and the writer can still save a skin whose picture is missing pieces. The sheet should refuse such requests without moving its cursor and remember that it became too large. The skin must then not be saved with a broken picture.

Right now packpiece works in plain int. It adds w, 5 and the sheet height to packx, packy and packbottom and returns a QPoint unconditionally, so a large or negative side can wrap the cursor. ImageSheet::place calls it and grows the sheet to packbottom plus 10. The header comment admits that the sheet keeps its pixels when it cannot grow while the cursor moves anyway. Nothing records that the result is unusable, so a caller has no way to know a piece was never painted. start also makes an image of whatever size it is given.

I'll make packpiece return std::optional<QPoint>. It rejects negative sides and does the arithmetic in 64 bits, writing the cursor back only when every resulting value fits in int. ImageSheet gains an m_toolarge flag, exposed through toolarge(). start sets the flag when the requested size is beyond the picture bound from picturebounds.h, and leaves the sheet empty in that case. place then refuses in four cases: once the flag is set, when a side exceeds largestpictureside, when packpiece places nothing, or when the grown height would be too large. It tries the placement on a copy of the cursor so that a refusal leaves the sheet where it was. I'd rather have a sticky flag than let each call fail silently, because the writer checks it once before saving.

Callers have to change too. mergeicons only paints when it has a corner, and falls back to 0,0 for the returned region. createxml stops writing any file when problem() reports SheetTooLarge. Tests should cover several things. A negative side returns nothing and leaves the cursor unchanged. A cursor near INT_MAX is refused. A new shelf is still opened at 5 rows below the sheet. start past the bound leaves a zero-sized sheet with toolarge() true. After the flag is set, later place calls return nothing.